Once a match starts, the game keeps holding memory it no longer needs. The main-menu pictures stay loaded for the whole match even though no screen shows them. The multi-megabyte buffers used to decode each image also tend to stay resident after upload, instead of going back to the system. Peak and resident memory in matches, which the whole-game benchmark reports, are higher than they should be. Menu pictures should be released when a match begins, and the screens after it should load them again. Decode buffers should be returned once an image is uploaded.

Today the texture manager can drop textures only one at a time, by name or by id, or all at once. Nothing lets the game release a whole folder of images it knows will sit unused. When a match starts, every picture under the menus folder stays registered and uploaded. Images are decoded into large temporary buffers. glibc raises its mmap threshold dynamically once the first such buffer is freed, so later buffers come from the heap and stay resident after they are freed. Using `malloc_trim` after each load would be piecemeal. I will instead set `M_MMAP_THRESHOLD` to a fixed 256 KB in `Initialize`, guarded by `__GLIBC__`. Setting the threshold explicitly also stops glibc from adjusting it, so every big buffer is unmapped when freed.

For the folder release, I will add a method that walks `m_TexMap` and deletes every entry whose name begins with the given prefix. It uses `compare(0, size, prefix)`, so names shorter than the prefix simply do not match. Erasing during the walk has to reuse the member iterator `m_It` through the return value of `erase`. It must skip the entry that `m_pNormCubeMapID` points at, because that pointer addresses a value inside the map. Erasing that entry would leave the pointer dangling.

In the game, `commencerMatch` gets an overload that takes the difficulty and releases the menus folder before `initJeu`. The benchmark script's match step currently repeats that sequence by hand, so it should call the overload instead, and measurements then include the release. A test should check three things: no texture under the menus folder survives a match start, the normal cube map does, and returning to a menu shows its pictures again rather than the checkerboard fallback.